The port library exposes free wrappers such as PortCreate and PortOpen that always go to the one process-wide table. Callers need to reach ports through whichever table they hold, so that qxmodel can run exchanges on several ports side by side. The global-only flat interface should go.

Today this file defines ProcessPortTable() and then a set of free functions: PortLibraryInit, PortLibraryShutdown, PortCreate, PortDestroy, PortOpen, PortWrite, PortRead, PortClose and PortConfigure. Each one only forwards to the member of ProcessPortTable() with the same name minus the Port prefix. Because these wrappers are hard-wired to the process table, a caller holding its own PortTable cannot use the flat interface on it. That blocks qxmodel from keeping one table per exchange. The member functions already take the same arguments, so the wrappers add nothing. I am deleting them rather than adding table-taking overloads, which would only duplicate the members.

With the wrappers gone, the header declarations have to go too. Comments that name PortCreate, PortLibraryInit, PortLibraryShutdown or PortConfigure need to name the members instead, and the class comment should say the table is used from one thread at a time. Every call site, probably the main window logic and qxmodel, must switch to ProcessPortTable().X or to its own table. The -1 "no such port" convention was documented on the free functions, so it should still hold for the members. A test should check that two separate tables can create and open ports independently, and that the process table behaves as it did before.